Deleting one menu item gets slower much faster than the module grows. Each page file keeps one map per menu item of its module. Removing an item's maps means searching every page file's whole list. In a module three times larger, that search does about nine times the comparisons, not three. The existing deletion-work checks only count references offered to lists, so they never catch this cost. Deleting one menu item should compare about one map per page file, so the work grows roughly linearly with the module. A test should hold it there.

Right now, deleting a menu goes through Module::EraseMenuMaps. It gathers every page, and for each of that page's AspFiles it calls EraseMapsOfMenus with a TargetMatch over the deleted menus. Each file then erases matching maps from its top and left sides in one pass. A page file holds a map per menu item, so the number of pages times the maps per file is quadratic in the module's size. Deleting a single item compares against all of those maps even though only one map per side can match. The deletion-work test in this file cannot see the problem, because WorkOf measures only ReferenceList::Offered, and the map erasure happens outside the lists.

The first fix I considered is a per-file index from menu to position. That costs memory in every file, and every add, sync and read would have to keep it up to date. A simpler observation does the job. The maps are added to all of a menu's page files together, for example in Menu::AddSubMenu through AddMenuLeafMaps. So an item's map probably sits at the same place in the next file as it did in the last one. I plan to carry an erasure object across the files, with a remembered place for each side. Each file looks there first and only falls back to a scan when the guess misses. A single deleted menu's map is marked where it stands. Erasing several menus keeps the one-pass erase.

The guess is only reliable if a list holds at most one map per menu, so the lists need to track that. A list read from an archive with more than one map cannot be trusted to be unique. A sync that found a repeated leaf cannot either. Neither can a leaf addition unless it was made just before, reaches no leaf twice and has not already been applied to the list. A damaged tree may reach a leaf twice, so the addition has to record that. Because maps are marked rather than erased, writing a file must count and write only the live maps. Module::EraseMenuMaps then passes one erasure object through all the files.

In this test file, WorkOf takes the counter to read as an optional function pointer, defaulting to ReferenceList::Offered, so the existing cases stay as they are. The menu-item deletion lambda becomes a named function, DeleteMenuItem, so the existing table and the new test share it.

The new test deletes one menu item in modules of 20 and 60 tables and counts comparisons with MenuMapList::Compared. Three times the tables should give fewer than four times the comparisons, where the quadratic cost would give about nine times. The test also requires the small count to be above zero, so it fails if the counter is never hooked up.